When a folder is imported as a bank, a subfolder whose name contains "|" breaks the bank's categories. The settings file joins category names with "|", so a folder like "Halls|Large" is read back as two categories, while its presets still carry the whole name. Such names should become one valid category, stored the same way in the presets, in the sample paths and in the list. The import report should say which folders were renamed and to what.

Today the import writes each item's category in three places unchanged. It goes into the Samples subfolder path via childOf, into the preset's ATTRIBUTES "Category", and into result.categories. The settings writer then joins those names with a literal "|". Because "|" is also the separator of CatNames, a category such as "Halls|Large" splits in two when the list is read back. The presets still say "Halls|Large", so they match no listed category. BankCategories::checkName already refuses "|" for names typed by hand, but imported folder names never go through that check.

I want to clean the name once, at the top of the per-item work, by replacing the separator with "-". I'll put that in a BankCategories helper next to checkName, so the separator has one definition. The sample folder, the Category attribute, the categories list and its de-duplication then all use the cleaned name, and the settings writer uses BankCategories::separator instead of a literal "|". I considered rejecting such folders as problems instead. Renaming keeps the user's IRs in the bank, and the result can report the rename. I'll add "original as cleaned" to result.renamedCategories the first time a cleaned name joins the list, and only when it differs. That gives one entry per category, not one per preset.

Nested paths need care. "Plates|Old/Tin|Can" keeps its slash and becomes "Plates-Old/Tin-Can". The test should check the preset attribute, the WaveFile path, that the copied sample exists, the listed names read back through readNames, and the rename count. The import panel's report text probably needs to show renamedCategories too, and that still needs a look.